Expanding or collapsing a folder in the tree changes that node's picture in the catalogue. Today the picture is stored inside each folder node, so changing one picture makes the catalogue copy the whole node container that the tree view shares with it. Catalogues can be large, so a simple expand or collapse should not duplicate every node. The pictures should behave exactly as they do now.

Right now NoeudDossier carries an `int image` next to cle, texte and parent, and definirImage writes to noeuds_[i].image. noeuds_ is an implicitly shared QVector, and the tree model keeps a copy of it. So the first definirImage after that copy detaches and copies every node, whose QStrings are only shared, just to flip one small value. I am moving the picture into a separate container, images_ holding quint8, kept in step with noeuds_. image(i) reads it and definirImage writes it, so only that small vector detaches. Making the model copy only on demand would be harder to reason about than keeping the mutable field out of the shared data. Every place that grows or rebuilds noeuds_ has to keep images_ aligned. ajouterRacine appends ImageRacine and ajouterEnfant appends ImageDossier. viderNoeuds clears it. retirerNoeuds builds a fresh vector in the same pass as the surviving nodes and swaps it in. The model also needs an image(i), and probably a shared copy of images().

Every test that reads noeud(i).image switches to image(i), on both the catalogue and the tree model. Brace-initialised NoeudDossier{cle, texte, ImageDossier, -1} loses its image field. The tests should pin down that roots and folders get the right pictures after adding, reading and removing nodes. They should also check that expand, collapse and expand-all or collapse-all set ImageDossierOuvert and ImageDossier, and that the tree model's pictures agree with the catalogue's.